Charmap ranges such as "<U3400>..<U343F>" count their bytes upward as a plain big-endian number, carrying from /xff into the byte before. That is right for no multibyte code set. A UTF-8 or GB18030 range gives wrong bytes for names past a carry, and it can give sequences that are not characters at all. A range whose first bytes are not a valid character of the code set is also accepted without complaint. The bytes of a range should count the way the declared code set encodes them. Damaged ranges should be reported with their line. Separately, the locale compiler needs a way to detect charmaps in which one character's bytes begin another's, because the library's character trees cannot hold such a code set.

Right now add_range checks that the two names share a prefix, that they run forward, and that the count stays under the limit on entries. It then calls add_entry for each name and moves the bytes on with increment(). That helper adds one to the whole byte string read as a big-endian number. It fails only when every byte overflows. So /x8e/xff becomes /x8f/x00, which the existing sample test even counts on. In UTF-8 that carry is nonsense, because continuation bytes stop at /xbf and the step has to move to the next lead byte. GB18030's four-byte form has the same problem, with its bytes alternating between /x81../xfe and /x30../x39.

So the step has to depend on the encoding. The charmap header already stores the code set name in map_.code_set_name_. I'll move the stepping out into a shared range_step.h. It will offer range_encoding_of() to classify the name, range_start_fault() to check the first bytes, and step_range_bytes() to advance. The ctype compiler also has to know when a charmap is UTF-8, and it can call range_encoding_of too, so the decision lives in one place. I could patch increment() inside this file with special cases, but then the ctype compiler would have to guess "is this UTF-8" again with its own logic. Better to keep one rule in one place.

Edge cases need care. An unknown or single-byte code set should keep the byte-wise carry but stop at the width of the first sequence. That means /x8e/xff can no longer step to /x8f/x00, and the old "runs past /xff" wording changes to "the range runs past the last character its code set can write". I check the start before the loop, so a range that starts on an overlong or otherwise bad UTF-8 sequence, or on a malformed four-byte GB18030 form, fails on its own line with the message range_start_fault gives. In UTF-8 the step must refuse to cross into the surrogates at U+D800 and must stop past U+10FFFF. The name aliases, "UTF-8" and "utf8", should both be recognised, which is a job for range_encoding_of. The check for the entry limit still comes first, so a huge range fails as "more than" and not on its bytes.

I'm also adding find_prefix_pair here. The library's trees cannot represent a code set where one character's bytes begin another's, so the compiler needs to find the first such pair. I keep only the entries that find_bytes resolves to themselves, so each byte sequence counts once. Then I sort them by bytes. In byte order, a prefix sorts right before the sequences it begins, so checking neighbours is enough. The header comment should say the result is the first pair in byte order.

For tests, the sample range needs to stay inside a single lead byte. The damaged-file table should cover a double-byte run past /xff, overlong UTF-8 starts, the surrogate boundary, the end of Unicode, a bad GB18030 four-byte form, and GB18030 at /xfe/x39/xfe/x39. A comparison against iconv over the system's UTF-8 and GB18030 charmaps would pin down the stepping itself.